The gauge-hosting layer lives under the name "panel", both as the include directory and as the C++ namespace. It is not panel-specific, though: it loads a gauge module, runs its install, and decodes headers, element chains, mouse areas and linkage. It is now being renamed to "host", headers and namespace both, to match what it actually does. Once that happens, the Quandel module detector in the stats code no longer builds against it. This check should keep working, and give the same answer for every module, under the new name.

The detector, isQuandelModule, loads the module through panel::GaugeHost::load and decodes the gauge header with panel::decodeGaugeHeader. It rejects the module unless the name is "Marvik Talmerend  by Y Pellam". It then walks the element chain from panel::decodeElementChain and compares each element's kind and resource id with the expected list, which begins with kStaticImage at 0x1000 and kMovingImage at 0x4500. After gaugeInstall(0), it decodes the mouse areas and counts the kChild areas whose handler is non-zero, returning true only when that count is 3. None of this logic needs to change. The breakage comes only from the includes "panel/gauge_host.h" and "panel/module_records.h" and from the panel:: qualifiers, which stop resolving once the library becomes host/ and host::.

I could keep the build green with a namespace alias or forwarding headers under panel/. That would leave two names for one thing, though, and the neighbouring stats, report and benchmark code is moving to host:: directly. So I'll update the includes and every qualified type and function here: GaugeHost, GaugeHeaderInfo, ElementInfo and MouseAreaInfo, plus the decode functions.

One snag is that the local variable is already called host, and it is bound from **loaded. Inside its scope, the expressions host::decodeGaugeHeader, host::decodeElementChain and host::decodeMouseAreas come after that declaration, and I need to confirm that name lookup for the qualifier still finds the namespace rather than the variable. The other stats file raises the same question by naming its parameter host while still qualifying the decode functions and MouseAreaInfo with host:: inside it. If the compiler complains, I'll rename the local, for example to h as the report builder does.

For tests, the existing detector cases should pass unchanged. They should still return true for the Quandel module and false for other modules, which pins down that the rename alters nothing in behaviour.